When the application runs from the build tree, its updater is off, which is expected. Today the binary test does not check what the log says about this. The log should carry at most one informational line about updates and no warning, so an expected state does not read like a fault.

The binary test already launches the program, loads the site and checks the saved agents state after SIGTERM. It also checks that the log has no "The updater" text. It says nothing about how the log reports that updates are off. From the build tree the updater is meant to be off, so a warning about it would be misleading. Lines repeating the same thing would also be noise. I want to fix the expected shape of that message, whatever its exact wording.

I'll split the log into lines and gather every line containing "updat". That catches "update", "updater" and "updates" without depending on the exact sentence. I'll assert there is at most one such line, printing the whole log on failure, and that none of them contains "WARNING". Allowing zero keeps the test from dictating that the line must exist. The code that writes this message probably needs a look to make sure it logs at an informational level.